Our MPRIS service reads a track's tags and cover the first time someone asks for the metadata, not when the file is loaded. Any bus client that queries the properties can make us open and parse the file inside a getter. The cover of the previous track is only removed when another file's info is read, so after the player unloads everything the old cover file stays on disk. The track info should be read once, when a new file becomes current or when the service registers with a file already loaded. Asking for the metadata should never read anything.

Today `CurrentInfo()` is a const getter that does real work. It compares `media_.fileName()` against `infoPath_`. When they differ it calls `ReadTrackInfoWithin(path, coverFolder)`, unlinks the previous cover if the cover path changed, and caches the result in `info_`. Both members are `mutable` so this can happen behind const. `Metadata()` calls it for its side effect and then reads `info_` directly. So reading the file and deleting a cover depend on when someone asks. That can be a bus client reading properties, or probably the change notification building its snapshot. When the path is empty the getter returns an empty `TrackInfo` early, and nothing resets the cache or removes the old cover.

I want the read to follow the file instead of the questions. I'll add a private slot, FollowTrack, that does what the lazy branch did. It returns early when the path equals `infoPath_`. Otherwise it reads the info, or uses an empty `TrackInfo` when the path is empty. It unlinks the old cover if the new one differs, and stores both the info and the path. I connect it to `MediaComponent::stateChanged` ahead of the existing `NotifyChanged` connection. Qt calls slots in the order they were connected, so by the time the changed properties are computed, the new title and cover are already held. `Register()` calls it once before offering the object, to cover a file that was loaded before the service started. `CurrentInfo()` then becomes a plain read. `infoPath_` and `info_` lose `mutable`, and the header comment on `CurrentInfo()` says that nothing is read there.

I considered keeping the lazy read and only fixing the missing cleanup for the empty path. That would still leave file access, within the file deadline, running inside D-Bus property handlers, and it would still need the `mutable` state. Reading on `stateChanged` ties the work to the one event that means the file may have changed. `lengthKnown` only concerns the same file, so it doesn't need to trigger a read.

There is one edge case. If the file name changes without `stateChanged` having reached FollowTrack yet, the held info belongs to another file. `CurrentInfo()` therefore returns `info_` only when `infoPath_` equals the current `fileName()`, and an empty `TrackInfo` otherwise, so stale tags are never shown for a different track. Unloading now clears the held info and removes the last cover. `Metadata()` should take a local copy from `CurrentInfo()` rather than touching `info_`. Other callers of `CurrentInfo()` probably still need a look, to confirm none relied on it triggering a read.

Tests should cover several cases. Loading a file produces a PropertiesChanged whose Metadata already carries the new title and art URL. Calling `Metadata()` repeatedly does not call the track-info reader. Unloading or switching files deletes the previous cover file. Registering with a file already loaded exposes its tags right away. If the current file differs from the one last read, Metadata has an empty title rather than the old one.